Today Padloom's command line can only put tracks on the two decks. There is no way to say where the headphone mix should play for one run. Users want to name the target at launch: none, split, or another output by its name. This matters for quick setups and for testing without opening the Audio menu. The choice should apply to this run only and override the stored one.

The launch parser's Result holds only `files` and `ignored`. The loop skips anything starting with '-' as a Qt option, using `valuesAfter` to step over its values. So a headphones option would be swallowed silently now. I want a `headphones` field on Result, as an optional string, so that "not given" is distinct from an empty value. I also want a named option constant, so the header and the parser agree on one spelling. Both `--headphones TARGET` and `--headphones=TARGET` should be accepted, and only before `--`. A trailing `--headphones` with no value should leave the field empty instead of reading past the end of the arguments.

The field stays a plain string, and the audio engine does the parsing. That keeps this header free of output types. The app then hands the value to the model after the demos load, without storing it. Tests should pin down both forms, the missing-value case, the option after `--` becoming a file, and a TARGET that is not taken as a track.